A link list can only be written out as bytes to a device, encoded as GBK or UTF-8. There is no way to get the same list as text, for example to copy it to the clipboard. A caller who wants it that way would need a fake device and would have to decode it back. The wanted result is the list as text exactly as the writer would produce it, but without the byte-order mark.

LinkWriter builds each row into m_pending. flush() then encodes that text, GBK when m_layout is set and UTF-8 otherwise, and writes it to m_device, setting m_failed when the write comes up short. Writing to a QBuffer and decoding afterwards would work, but it means guessing the encoding back and risks losing characters in the GBK round trip. A cleaner way is a static text() that runs a writer on a throwaway QBuffer, only to satisfy the constructor, with a QString pointer m_text set. When m_text is set, flush() appends m_pending to that string, clears it with std::exchange, and returns before any encoding or device write happens. This keeps one formatting path, so the pasted text cannot drift from the file output.

The writer may emit a leading U+FEFF for some formats. Text for pasting should not carry it, so I strip one if the result starts with it. The header needs the QList include and the new member. Tests should check three things for each format: that text() matches the decoded file output, that there is no BOM, and that a GBK-layout format keeps characters outside GBK.